Closing the main window while a move or a "copy files from txt to directory" job is running does not end those jobs cleanly. A running copy can outlive its window and keep reporting to nothing. Closing should stop every running file job after the file it is on, with nothing lost. Any open Copy window should close along with it, quietly.

Right now the destructor deletes `worker` and then `qDeleteAll(earlierMoveWorkers)` one after the other. If deleting a worker waits for its thread, each move is only told to stop when its turn comes, so the waits add up. Copy windows are created in on_actionCopy_files_from_txt_to_Directory_triggered and connected to this window's gif slots, but the main window keeps no record of them. That means a running copy is never stopped on close and may still signal a window that is gone. I want one place, stopFileChores, that first calls requestStop on every move so they wind down together, then deletes them.

For copies, the header holds a `QList<QPointer<CopyTxtToFolder>>`. Windows the user has already closed become null, so I prune null entries on each append and skip them at teardown. For each live window I disconnect it from this window before deleting it, so its copy ends without reporting here. The header also needs a `CopyTxtToFolder` forward declaration. Tests should close the main window mid-copy and mid-move. They should check that the copy is a subset of the sources with fewer files than the full set, that no file is lost, and that the thread count returns to its earlier value.